The game's buttons do not yet look and behave like classic Windows buttons, and the tests do not demand it. Today they only check that each button's face has enough of its colour, light yellow for "new number" and cream for the others. That is measured with no focus on the button and says nothing about its frame. A focus highlight that tints the face, a flat or modern border, or a default-button mark that shrinks the button would all pass. The wanted look has four parts. A focused button shows only a dotted rectangle inside its frame, with no tint. Raised and pressed buttons show the classic bevel. The default button carries a black outline without losing any size.

The current check, `pulsanti_nelLoroColore`, grabs each button and counts pixels of the expected face colour: more than 500 of `GialloChiaro` on `cmdNew`, and more than 50 of `Crema` on `cmdInfo`, `cmdNuovoGioco` and `cmdChiudi`. It never gives a button the focus and never looks at the edge. So it can't see the two things that make these buttons read as classic ones: the keyboard focus mark and the bevelled frame. I want the tests to state both precisely, so the painting can't drift towards whatever the platform style does by default.

For focus, I make the window really active with `qWaitForWindowActive`, so Tab moves real focus. Then I tab through the buttons in order: close, info, new game, new number. The answer box is disabled between numbers, so it is not a stop. `chkNoSound` does sit in the chain, so I skip it with one more Tab when it comes up. For each stop I check four things. The button has the focus. The face still has at least its usual count of pure face-colour pixels. Where the picture leaves a known empty pixel inside the dotted rectangle, that pixel is exactly the face colour: (4,18) on `cmdChiudi`, (6,20) on `cmdNew`. The other two buttons have no such pixel, so I skip it there. Together these rule out a tint spread over the face, which the pixel count alone might tolerate.

The dotted rectangle itself I read down one column, at the rectangle's margin from the edge, from that margin to the height minus one minus the margin. A helper, `Colonna`, turns the column into a string of '#' for black, '.' for the face colour and '?' for anything else. The focused button must give a strict alternation starting with a '#', "#." repeated, with a trailing '#' when the length is odd. The margin is 3 for ordinary buttons and 4 for the default one, because its black outline adds a pixel. The same column on every other button must hold no '#'. That pins down that the mark follows the focus and that no dotted rectangle is left behind on a button that has lost it.

For the frame, a second helper, `Cornice`, reads the three outermost pixels along the top-left diagonal and then the three along the bottom-right, outermost first. A raised ordinary button must read white, light grey (224) and face, then black, dark grey (128) and face. Pressed through `setDown(true)`, it must read black, dark grey and face, then white, light grey and face. The default button must read black, white and light grey, then black, black and dark grey. Pressed, it must lie flat in its outline: black, dark grey and face on both corners. These exact colours, rather than a tolerance, are what make it classic.

One edge case is size. The default mark must not come out of the button's area, so I pin `cmdNew`'s geometry to 203,98 with size 134×43. A style that insets the default button, or grows the layout around it, then fails.

The painting itself probably lives in a style or proxy used by these buttons. That code still needs a look, and has to change so it draws the focus rectangle and the bevel rather than the platform's own. The two helpers go in the shared pixel-reading header next to `PixelDelColore`, which needs `QList` and `QString` included. I replace the old test with the two new slots in the declaration list.